When a Postgres table goes to Access, an index on a Date/Time Extended (DATETIME2) column is dropped and only named as left out ("whose index keys Quillmere does not write"). Access itself indexes these columns, so the copy loses indexes and uniqueness that it could keep. Such indexes should be created and kept up to date like any other. Decimal indexes stay named and left out.

Today `indexProblem` returns a left-out reason for two column types whose index keys the engine cannot write: any type starting with DECIMAL, and DATETIME2. Both the engine's `validateIndex` and the index checker treat type 0x14 as not keyable. So an index like by_at is never attempted. Access keys a Date/Time Extended value as its 42 stored bytes, the same way as a binary value. That means `appendColumnKey` can send `ColumnType::DateTimeExt` through `appendBinaryKey`, ascending or descending, instead of needing a new key encoder. Once that works, the DATETIME2 check in `indexProblem` can go. Decimal still needs its own encoding, so its check and its message stay.

A few other places also need 0x14: the keyability test in `validateIndex`, and the checker's list, so that it re-encodes entries, including those in indexes Access built itself. In the planner test, the expected result becomes one planned index (by_at) and one left-out entry (by_price). On the engine side, a test should cover descending and composite indexes, a unique clash that gives error 3022, two values 100 ns apart that count as different keys, NULL rows, and an index built over rows that already exist.